Print and Print preview from the menu have no automated coverage: they open modal dialogs that a test cannot answer, so nothing confirms that Print asks for a printer and Print preview shows the pages. Refresh is also loosely specified. When the weeks are scrolled away from the focused day, a refresh should bring that day back into view but move the weeks no further than needed. I want both behaviours pinned down by the window tests, so that regressions in printing or in scrolling on refresh get caught.

The menu test currently covers only the user data dialog, checking that it offers Cancel rather than the first start's Skip. Print and PrintPreview are routed through the day printer, which probably calls exec on a QPrintDialog or QPrintPreviewDialog directly. A test cannot reliably get between that call and the real dialog. The existing WhenModal helper targets dialogs of our own type, so it may not fit these Qt print dialogs. My plan is to give CDayPrinter a static, replaceable dialog runner that defaults to exec. The test installs a lambda that records the dialog's class name and returns Rejected, then resets the runner to nullptr so nothing leaks into later tests. Rejecting both dialogs means nothing is printed and no preview is rendered. The test needs a day with content, so it builds "1.3.2007 Legs", opens on that date and selects all, so the printer has something to work with and does not bail out early. It then expects exactly QPrintDialog followed by QPrintPreviewDialog. I am renaming the test to dialogsFromTheMenu because it now covers more than user data.

For Refresh, the layout test already checks that the columns fill the viewport, and `scrollBar` there records whether a vertical scroll bar appears. After that check I push the vertical scroll bar to its maximum and run Refresh. The focused cell must then be visible. Refresh probably needs to call an ensure-visible step on the focus cell that scrolls the least distance, rather than resetting to the top or centring.

The check needs care. The test requires focus.row > 1, so a week row exists above the focus that is not row 0 (probably a header). Scrolled to the bottom with the focus above, a minimal scroll leaves the focus as the top visible row, so the row above is hidden. With no scroll bar, every row is visible. So the row above is visible exactly when `!scrollBar` holds.